A wide panorama GIF (24582 × 614 pixels) must load at its full size, save, and load back with exactly the same pixels. Saving and reloading must not shrink it, reduce its palette or alter its colours. Existing GIF preview tests only cover small images with few colours and a broken file, so a lossy round trip on a large image like this would go unnoticed.

The GIF preview tests check a small image with few colours and a truncated "GIF89a kaputt" stream that must throw EInvalidGraphic. Nothing checks a large, very wide raster GIF. Elsewhere I am moving metafiles onto their own bound, MaxMetafilePixels, with a 300 dpi cap, and tightening when the GIF codec keeps colours exactly. A raster GIF should be untouched by the metafile bound and should stay exact as long as its palette fits. A real panorama is a better check than a synthetic image. Its long rows and compressed data probably stress the codec in ways a tiny image does not.

I load the file from the reproducer store with zk::testing::ReproducerContents, so I need testing/test_env.h included. I loop over every copy and first assert the byte count of 512, so a wrong or damaged file fails early. I then assert 24582 × 614 after loading, save to a stream, reload, and compare sizes. For the pixels I convert both Handle() images to ARGB32 before comparing. The loaded and reloaded images may probably come back in different formats, indexed or not. A raw QImage comparison would then fail on format alone rather than on content.